Forms have no Tab order. A control cannot be given a place in the sequence Tab moves through, and a shown form gives no control the focus. Designers need to set that order so the form opens focused on the first control the user can actually reach.

Today Control's properties carry colours, bold and font size but nothing about focus order. Form::show runs Form_Load and Form_Resize, and nothing then picks a control to focus. The Qt view probably leaves Tab following widget creation order. I'll add an optional tabIndex to the props, set through setTabIndex with the same assign helper the other setters use. I make it optional rather than defaulting to 0 so that a form whose controls have no indices stays as it is. Such a form picks nothing and reorders nothing. I also need takesFocus(), because a label or frame can carry an index but must never receive focus. The kinds that count are text boxes, check and option boxes, command buttons, combo boxes and scroll bars.

Form::show then focuses the lowest-indexed control that takes focus and is interactive, but only when nothing is active yet, so showing the form again keeps the current focus. Ties go to the earlier-registered control. FormView stable-sorts the indexed widgets and chains them with setTabOrder, so it breaks ties the same way. A test should pin down several cases. Without indices, nothing is focused. A disabled control is skipped even when it has the lowest index. A non-focus control with a negative index is ignored. The log reads Form_Load, Form_Resize, then GotFocus. Focus survives a hide and a second show.